When the server takes a package back out of a FIFO, it works out which package it is by reading the package number stored inside the package. That number sits in shared memory that other processes can write, so the server reads a value that may change under it. This read can race with a writer, and it makes the lookup depend on data the server does not control. The server should identify its packages only from what it owns, keep rejecting pointers that are not in its pool, and make no plain reads of shared fields anywhere in that path.

Today `findPkgId` loads `pkg->m_iPkgId` with a plain read and passes it to `findRecord`. It accepts the number only if that record's `m_pPkg` is the same pointer. The pointer check already rejects a wrong number, so a stale or forged value cannot pick the wrong record. The load itself is still a non-atomic read of memory another process may be writing, which makes it a data race. The "Can't find pkg" log line in `sendTask` reads the same field the same way. One option the code suggests is to keep the number lookup and make the load atomic. But the number still comes from outside, and the only thing the server can trust is the address, which it computed itself in `initMemLayout` from `base` plus each slot's offset.

So I will build a table from package address to number while `initMemLayout` enqueues the slots. I take each package's number as `m_vecPkgs.size()` right after `enqueDataPkg`, which fits the convention that the record for number n sits at index n − 1. I still need to confirm that `enqueDataPkg` always appends exactly one record. I sort the table once and use `lower_bound` in `findPkgId`. A sorted vector fits here because `m_vecPkgs` is written only by `init` and `deinit` while no other thread is using it, so the table needs no lock. The search key is the pair (pkg, 0). Numbers start at 1, so this key lands on the matching entry, and a pointer that is not in the table gives -1. The table must be cleared wherever `m_vecPkgs` is cleared: on the `init` failure path and in `deinit`. The header needs `<utility>`. The log line keeps printing the number, but now through a relaxed atomic load.

Tests should check three things. A package whose stored number has been overwritten must still resolve to its real number. A pointer from another pool must get -1, and its FIFO reference must be released. Repeated `init`/`deinit` cycles must not leave stale entries behind.